In the tag edit window test that checks that queue rows of an edited song show its new tags, the local list that collects each rendered queue row is named `shown`. That name reads poorly next to the lambda and the assertions. I want a clearer name for this collection so the test is easier to follow. Behaviour must stay exactly the same.

Inside the `rows` lambda, the test walks `form->Data.ACRTable3` from record 1 to `RecordCount()`. For each record it builds a row from the position, title, artist and years fields plus the file name, joins the row with '|', and appends it to a QStringList called `shown`. The list is then joined with " / " and compared to the expected string. The name `shown` is vague. The list actually holds one line per queue record, so I'm renaming it `lines`, which says what it contains. I considered a longer name like `renderedRows`, but it would clash in feel with the lambda name `rows` and add noise for no gain.

This is a pure local rename. It covers the declaration, the append in the loop, and the final join. Nothing outside the lambda refers to the variable. The expected strings and the assertions stay as they are, and the test should pass unchanged with the same output format.